The contact sheet should get a section that shows each plant's parts stamped onto a sample branch the way the program itself would stamp them. To build those scenes, other code needs the helper that turns a QImage into colour and mask planes in the program's layout. Today that helper lives inside the file's anonymous namespace, so nothing outside the file can reuse it.

ToImageAndMask converts a picture to ARGB32 and fills an MImage with its colours. The rows are stored bottom-up in BGR order. It also fills an MBytes mask from each pixel's alpha, in the same row order, and fully transparent pixels keep colour 0. It sits in the file's anonymous namespace together with WriteReplacing and the average-colour helper, so it has internal linkage. The sample-branch drawing now needs exactly this conversion to feed parts into the program's stamping, and I would rather share it than copy the pixel loop. That way the scenes match what the part files receive.

I will move the function out of the anonymous namespace so it comes before it, and reopen the namespace right after it for WriteReplacing and the rest. Its doc comment moves to the header, next to WritePartFiles and WriteSkinBmp. There it is declared with forward declarations of MBytes and MImage, so the header does not have to include the imaging headers. I do not change the function body. The other helpers stay file-local. A test should check that the returned mask's length equals width times height. It should also check that rows are bottom-up and that transparent pixels come out black.